Out of the box, the client never asks the maker's web API for relay tokens or for a fresh device certificate, so those features only work if someone wires them up by hand. They should come from the web API by default. Quitting while a certificate fetch is still running must not tear things down under it. The command-line tool should report a rejected certificate rather than silently replace it.

Today TQuib's constructor sets the connector's account-update callback and timers, but leaves kavroConnector->relayTicket and fetchAppCert empty. I want to fill them from the web_api helpers: makeRelayTicketProvider() for tickets, and a lambda for certificates. getNewAppCert takes the settings by non-const reference and writes appcert, while fetchAppCert gets a const account. So the lambda works on a copy and returns copy.appcert on success or an empty QString on failure. The caller's account is only changed by whatever it does with the result.

getDeviceAppCert runs the fetch on a QThread that deletes itself when finished. The destructor can now run while that thread is still in a web call, so I keep a QPointer<QThread> m_certFetch in the header. It goes null once deleteLater has run. After the connector is reset, the destructor waits on it if it is still alive. The web call ends within its time-outs, so the wait is bounded. The CLI main sets quib.fetchAppCert to nullptr, so a rejected certificate is reported, not replaced behind the user's back. The test main should default webapi/baseUrl to a loopback address so stray web calls go nowhere. Tests should check that a failed fetch yields an empty string, and that destroying TQuib mid-fetch is clean.